The armour tests only check line lengths and the count character at the start of each line. They never check that the encoded characters are right. A small mistake in how groups are formed could go unnoticed: bit masks, padding of a trailing one or two bytes, or where the 45-byte line split falls. I want a test that compares the armoured output against the textbook group definition for every input length up to 200 bytes. The input should use varied byte values, including high bytes, so signed-char handling is exercised.

Today the tests confirm that crypto::armourLines splits input into lines whose first character is 32 plus the bytes carried, with 45 per full line. Nothing pins down the rest of each line or what crypto::armourGroups returns. I want a slow, obvious reference to compare against, one that follows the definition directly. It pads the text with spaces to a multiple of three, then splits each three bytes into four 6-bit values: b0>>2, the low two bits of b0 with the high nibble of b1, the low nibble of b1 with the top two bits of b2, and the low six bits of b2. Each value is mapped through crypto::myChr. The space padding is my reading of what the encoder does for a short final group, and the comparison will confirm or refute it. Casting through unsigned char keeps high bytes from sign-extending.

The test grows a string one byte at a time from empty to 200 bytes, so every remainder mod 3 and mod 45 shows up, including the empty case and exact multiples of 45. The bytes come from a small linear congruential generator, taking the top 8 bits of a uint32_t state. That gives a deterministic spread of values without a fixed table, which is why cstdint is needed. At each length I compare armourGroups to the reference, then strip the count character from each armourLines line, join them, and compare against the reference applied per 45-byte chunk. Padding per line or once over the whole input gives the same output, since 45 is a multiple of three, so this comparison cannot tell them apart. I use ASSERT so the first failure reports its length without flooding the output.